Three things in the drawn skin look wrong in play. A claimed meld squeezes the faces of the meld, discard and face-up wall sheets into places of another shape, and the numerals and suit signs of bamboo and characters lose strokes there, so a tile can read as a different one. Chat emoticons sit on a light square that shows against a chat line or a dark bubble. On the volume panel, a label with its shadow can touch the panel's border. Each should read cleanly: whole faces, emoticons without their own ground, labels clear of the edge.

Today every face frame goes through DrawFaceContent, which picks a uniform scale for the numeral and one for the sign with FaceScales. The numeral and the 7 x 7 sign are stacked or side by side, with a tenth of the width kept clear on each side. That works at the sheet's own size. The "_middle" sheets (melds, discards, face-up wall) are stretched into the table's places whatever their shape, though. According to the comment I am writing down, a side seat's meld tile can be as little as 16 pixels high and the top seat's as little across. The engine squeezes by nearest neighbour, dropping whole rows or columns, so a one-pixel stroke or gap simply vanishes. The old comment's hope that strokes three pixels wide would survive does not hold once the squeeze reaches past a factor of three.

The fix I want is geometric, not cosmetic. If every cell, gap and margin is at least 1/16 of the face's dimension in that direction, then a squeeze down to 16 pixels still samples each of them at least once. So for squeezed sheets, which I recognise by "_middle" in the name, I lay the numeral and the sign out side by side as two 5 x 7 bitmaps a cell apart: eleven cells across inside tenth-width margins. A cell's height is at least its width, or ceil(h/16) where the squeeze needs more, and is capped so seven rows fit above the lower edge's shade. That needs a narrow five-column characters sign. It also needs a Bitmap overload with separate cell width and height, and the uniform-scale version simply forwards to it. Making FaceScales smarter would not help here: it is about one scale fitting, not about surviving a non-uniform drop of lines.

Only bamboo and characters take the new layout. Dots are excluded (frame / 9 == 1), probably because their drawing is pips, not glyphs. Honours and flowers (frame 27 and up) keep the old path. For a tiny face, cellW falls back to 1, and cellH is clamped to at least 1 even when (h - 4) / 7 is small. Nothing goes below one pixel, though at such sizes the guarantee is weaker.

For emoticons, names starting with "kof" get every pixel set to kClear before the disc is drawn. A one-frame picture is written as PNG today, and PNG has no transparency, so the picture writer has to pick GIF whenever a frame holds a kClear pixel. The packer then cannot choose ".png" from the frame count alone. It should name the file from the bytes it actually wrote, which calls for a small GIF-signature check. The skin's rule that no pixel is the colour key needs the emoticons added next to the chat bubble.

For the volume panel, each label's width limit drops from w/2 - 4 to w/2 - 6. Its x is clamped to stay between 3 and w - 4 - width, so the label and its one-pixel shadow keep ground between them and the border.

Tests should decode each drawn picture according to its real file type rather than its frame count. They should allow the colour key only on the bubble and the "kof" emoticons, and only as a GIF's transparent index. They should also check that an emoticon's corners are clear and that the volume panel's columns next to the border carry no label ink. For meld faces, a test should squeeze a "_middle" face by nearest neighbour to 16 pixels in either direction and find every stroke of the numeral and sign still present.